Requests that wait for a picture decode slot must each wire up their own cancellation wake-up before waiting and clear it afterwards. Thumbnail generation and full-size rendition generation each repeat this setup by hand. The scheduler offers a scoped slot helper, but it knows nothing about page requests or cancellation, so it is easy to take a slot and forget the wake-up. When that happens, a picture the page no longer wants stays queued until its turn instead of leaving at once. I want one reliable way for a request to hold a decode slot, where cancelling the request always drops it from the queue.

Today, MakeThumbnail and GeneratePictureRendition each do the same four steps. They fetch CThumbnailScheduler::Instance(), install a cancel waker on the CPageProtocol that calls scheduler.Wake(), build a CThumbnailScheduler::CSlot whose cancel predicate is protocol.IsCancelled(), and then reset the waker to nullptr. The rendition path relies on CSlot's default of urgent being true. The thumbnail path passes its own urgent flag. The pairing of waker and slot lives only in these copies, and the scheduler's CSlot takes a plain predicate, so nothing ties the two together.

I'll replace that with a request-level slot in this file, CRequestSlot, built from the protocol and the urgency. Its member initializer calls a static Acquire. That function installs the waker, waits on the scheduler with the cancel predicate, clears the waker and returns whether the slot is held. The destructor calls Release() on the singleton only when the slot is held, as CSlot does now. I could have given the scheduler's CSlot a protocol-aware constructor instead. That would make the scheduler depend on page requests, and the wiring belongs on the request side. Once nothing uses CSlot, I'll drop it from the scheduler header. I still need to search the project for any other user before removing it. The rendition call should pass true explicitly so it keeps its current urgent behaviour.

Edge cases follow. The waker has to be cleared whether Acquire returns held or cancelled, so a later cancel does not poke the scheduler for no reason. A request that gets no slot must not call Release. Copying stays deleted so the release can never happen twice. Tests should cover four things. A request cancelled while waiting returns without decoding and without releasing. A held slot is released when its scope ends. Urgent requests are still served ahead of the others. Cancelling after the slot is taken does not call Wake.